Reading large answers is slower than it should be in both the app and the command-line bridge. Each read pulls in buffers of up to 8 MiB, and every one of them pays page faults on fresh memory. Repeated large reads should reuse memory instead of faulting it in again every time.

Today main parses arguments and starts the app without touching allocator settings, so glibc's defaults apply. Reads hand back buffers of up to 8 MiB, and with default settings malloc probably serves allocations that large through fresh mmap calls. Each such buffer then takes a page fault for every 4 KiB page it touches. On free the mapping is returned to the kernel, so the next read faults all over again. The fix I want is to raise M_MMAP_THRESHOLD to 64 MiB, so these buffers come from the heap, and to raise M_TRIM_THRESHOLD to 256 MiB, so freed memory is not trimmed straight back to the OS and can be reused.

The mallopt calls have to run first thing in main, before any large allocation. The command-line bridge's main has the same pattern and needs the same two calls, with a comment pointing back to the app. The cost is a resident heap that can stay larger after a big read, which I accept. A check could confirm that repeated 8 MiB reads stop adding page faults after the first one.